Our text-utility header pulls in the whole Variant header just so it can declare IfThen. That makes plain text helpers depend on Variant. The text utilities should stand alone, and IfThen should stay available to callers with exactly the same behaviour.

Today the text header, probably KorText.h, includes Variant.h for one reason: the two IfThen overloads, the span form and the initializer_list form. Its implementation sits among the text helpers, next to IndexOfText and SameBytes. IfThen is really a Variant operation. It uses VarCompare, IsText and RawText, and its only text need is TextEquals. So the dependency points the wrong way. I could split IfThen into a separate header, but that adds a file for two declarations. Moving the declarations into Variant.h, beside VarCompare and VarSameValue, is the natural home.

Variant.h then needs <span> and <initializer_list>. The bodies move into the Variant source file, which must include KorText.h for TextEquals. EKorError still has to be visible there too, which needs a check. The behaviour stays identical. A count that is neither cases.size() nor cases.size()+1 throws the same Norwegian message. Text matches ignore case, and with no match the result is the extra last return or an empty Variant. Callers that relied on the text header for IfThen, or on it for Variant transitively, probably need an explicit Variant.h include, so I'll look through them. Tests should pin the mismatch exception, case-insensitive text matching, the fallback value, and that the text header compiles without Variant.h.